Several test files declare helpers in anonymous namespaces under generic names such as `triggerPeriod`, `trigger`, `App`, `inputPath`, `boardTable`, `nan` and `inf`. Once more than one of these files is compiled into a single translation unit, those names can clash and the test build breaks. Every test file's private helpers should have names that cannot collide, so the tests can be built together. No test should change what it checks.

In this simulated-board test file, the anonymous namespace holds `triggerPeriod` (100'000'000'000). It is used to check the remaining time on the "trigger" timer right after construction, and the current time after three test triggers. An anonymous namespace keeps names out of other translation units. It does not help if several test sources end up in the same unit, which is probably the goal here. In that case a plain `triggerPeriod` could meet another file's helper of the same name, and the other files use similarly generic names. The cleanest fix is to make each file's name say what it belongs to, so I rename it to `boardTriggerPeriod`. Wrapping every file in its own named namespace would mean touching far more code.

Only the identifier changes. The value, the string "trigger" passed to `getRemaining`, and the factor of 3 all stay the same. The other files need matching renames: `pulse`, `pipeInput`/`pipeOutput`, `NetworkApp`, `gainBoardTable` and `gainStep`. The gain test's local `nan` and `inf` also move into a shared `testvalues` header so they are defined once. There is no new behaviour to test. The existing assertions must still pass unchanged, and the combined build must compile without redefinition errors.